When a graph cursor has snapping turned on, clicking picks the recorded point nearest in data units, not the one nearest to the mouse. If the two axes have very different ranges, such as Y up to a million and X up to a thousand, the cursor jumps to a point that looks far away. A snapping cursor should land on the point that is visibly closest to where the user clicked.

Today `GraphWidget::MoveCursorTo` clamps the mouse position to the plot area, converts it to data with `lastMap_.DataX`/`DataY`, and hands that to `op::MoveCursor`. The snap then probably happens downstream as a search in data space. Distances there mix X and Y units, so a 200000 gap in Y outweighs a 300 gap in X even when the Y gap is the shorter one on screen. The widget already holds what it needs to measure in pixels: the plotted marks in `mirror_` and the current mapping in `lastMap_`. So when the control's graph has `cursorSnap` set, I search those marks in screen space and pass the chosen point's exact data on. Each point counts once, and each segment offers both of its endpoints. I compare squared pixel distances, and the first of two equally near points wins, which keeps tie-breaking in line with the program's own search. If the graph has no marks, the clamped position stays as it is.

The test sets the Y axis to 0..1000000 and plots two points. One sits 20% of the height below the click and the other 30% of the width to its left. A click at 60% of the width and 30% of the height must then put cursor 1 on (600, 500000), the point nearest on screen rather than nearest in data.